The localisation form lists every dictionary entry with a "Контекст" column holding the code's internal names, such as CKelda2View::DoDataExchange. These names mean nothing to a translator. A text used in several places also shows up several times, so it has to be translated several times. The form should show only texts and their translations, with each text appearing once. A translation entered once should apply to every place that uses that text. Search should match only the text and the translation. If a text already has different translations in different places, each distinct translation should appear as its own row.

Right now CTrModel keeps one CxTrEntry per dictionary entry and shows three columns: context, text and translation. Reload keeps any entry whose context, text or translation contains the search. setData writes through CxTrDictionary::SetTranslation for a single context and text. The result is that the translator sees code names and translates duplicated texts one at a time. The test checks exactly this. It finds the row by context plus text, allows the search to match on context, and expects the store file to hold just one line.

I plan to group entries by the pair of text and current translation into rows. Each row holds the text, the translation and the list of contexts it came from. Grouping by text alone would fold together contexts that a translator has deliberately translated differently, and then a single edit would silently overwrite them. With the pair as the key, those cases stay as separate rows. The rows are sorted locale-aware by text, and the sort is stable so order within equal texts is kept. The context column, its header and its data case go away, and the search no longer looks at context. Saving a translation needs a SetTranslation overload that takes a list of contexts and does one read and one write of the store. It applies either the insert or, for an empty translation, the removal to every context. The existing single-context function becomes a call into the new overload. The accessor Entry becomes RowAt, so any other callers need a look.

The test then has to pin several things down. The model has exactly two columns, headed "Текст" and "Перевод". Every row left by the search "главное ОКНО" holds the phrase in its text or translation, checked case-insensitively. Exactly one row has the text "Главное окно", and its contexts still include CKelda2View::DoDataExchange. After editing that row's translation, the store must contain the DoDataExchange line. Every line in the store must end with the text and "Начальная страница". I cannot say beforehand how many contexts carry that text, so the test should not require exactly one line. It should check that the line for the known context is present and that every line carries the same text and translation.